The platform layer can read and set a file's modification time only as an MS-DOS date and time. That is local time, limited to 1980..2107 and to two-second steps. Callers need the exact time of a file or folder in seconds since 1970 UTC, with links followed, and need to set it back without touching the access time.

Today FileDosTime and SetFileDosTime are the only timestamp calls in the POSIX layer. FileDosTime gives -1 when the DOS time comes out as 0, so any time outside the DOS range is lost, and converting through local time can shift it. I am adding two calls that work on plain time_t instead. FileTime runs stat on the native path, which follows links, and hands back st_mtime. It returns false when the path cannot be converted or stat fails, rather than using a sentinel value. SetFileTime calls utimensat with AT_FDCWD and flags 0, so links are followed. Its access time entry is UTIME_OMIT, which matches the existing promise that the access time stays.

Both calls go into the shared header next to the DOS variants. Tests should set a time outside 1980..2107 on a file and on a folder and read it back unchanged, check that the access time is untouched, and check that a missing path gives false.